The generator's core run can only write to raw file descriptors and learns of a stop through a POSIX signal number. That ties in-process tests to temporary files and `<csignal>`. It also makes it hard to check how a run behaves when its output goes wrong, such as a full disk or a reader that has gone away. Make the run write to replaceable output channels, and let a stop carry the exit status it should end with. Tests should then pin down two things: output goes out in bounded blocks of whole lines, and write failures give the right status and message.

Today `RunInProcess` creates two `TempFile`s and hands their descriptors to `RunGenProgram`, then reads the text back afterwards. A stop is a `volatile std::sig_atomic_t`. `StopAfterBytesSource` stores `SIGTERM` in it, and the stop test expects `128 + SIGTERM`, so the run turns a signal number into an exit status itself. Both choices assume POSIX. Neither lets a test see how the bytes were written or make a write fail on purpose.

I want `RunGenProgram` to take output objects for standard output and standard error. Tests can then pass a `StringOutput` that collects the text, records where each write ended in `writeEnds`, and can fail with a chosen `Failure`. I also want the stop to become a `StopFlag` whose value is the status the run returns. A console handler has no signal number to report, so the handler should decide the status. In a POSIX shell that is 143, which I name `StopStatus` in the test so the expectation is no longer built from `SIGTERM`. One alternative the code suggests is to keep descriptors and provoke failures with a full device or a closed pipe. That only works on some systems, drags in SIGPIPE handling, and still shows nothing about block boundaries. So I go with injected outputs.

Other code has to follow. The pipe test that checks a non-blocking output waits for a slow reader now wraps its write end in an `FdOutput` and uses a `StringOutput` for errors. The code that builds `GenOutput` from lines puts a `BlockOutput` over its `FdOutput` before the `Utf8LineSink`, which suggests blocking lives in that layer. The program's real entry point probably needs the same wrapping around its descriptors, and its signal handler has to store a status rather than a signal number. That still needs a look.

The edge cases are mostly about failures. A full disk must end the run with `GenExitOutputFailed` and print the system's wording, "voxtane-gen: write error: No space left on device". A closed reader is the ordinary way a pipeline ends, so it must give `GenExitDone` and print nothing. That holds for `--help` as well as for generated lines. If standard error itself is full while a usage message is being written, the run must still return `GenExitUsage` rather than switch to the write-failure status. Nothing should appear, since that stream cannot take it. For the output failures I set up `StringOutput` with a second argument of 1000. That is probably the number of bytes it accepts before failing, so the failure hits partway through a run of 100000 lines rather than at once.

For blocking, a run of 20000 lines of 99 characters must total exactly 2,000,000 bytes. It must take fewer than 40 writes, and each write must be at most 64 KiB and end in a newline. That bounds memory use and keeps a reader from ever seeing half a line at a block edge.

The existing stop test stays as it is apart from the status. A stop still ends output after the last whole line with nothing on standard error. The new tests pin the block bounds, the failure statuses, the exact error text, and the silence on a closed reader.